Runs that die before finishing, whether crashed, killed or cut off by a power loss, leave their working folders and partial cache files behind, and these pile up. We want a later run to clear away what abandoned runs left. It must touch only names the downloader itself makes and never a folder that a live run is still using. The shared temp and cache locations also hold other programs' files, our own log and cache folders, and user files, and deleting any of those would be a serious bug.

Each run creates a working folder named "downloader-" followed by a 32-character lowercase hex id. The cache keeps files named by a 32-character lowercase hex key with a ".part", ".rec" or ".rec.new" suffix. Nothing reclaims these once their run is gone. I will put the name rules in two small predicates: isWorkingFolderName, and cacheEntryOfFile, which returns the entry key or nothing. Keeping them apart from the deletion code means the rules can be tested without touching a disk.

The risk is matching too much. A prefix check such as "starts with downloader-" would catch "downloader-cache" and, with loose case handling, "Downloader-…" or an uppercase-hex name. So a name must match exactly: the right prefix, exactly 32 hex digits, and lowercase only. A 33-character tail, "downloader_log.txt" and any capitalised variant are all rejected. For cache files, ".exe", a bare key, a key that is not all hex, and a trailing extra suffix like ".part.lnk" all fail. Each accepted suffix returns the bare key, so the clean-up can treat a ".part" and its ".rec" as one entry.

A matching name is not enough, because a live run's folder has a valid name too. On Windows I plan a private Directory::hold. It opens the folder either shared, as a running run would, or alone with DELETE access, which keeps every other hold out. The cleaner would probably take an exclusive hold before removing anything and skip the folder if that fails. The POSIX path still needs a look. The test pins down exactly which names are accepted and which key each cache file yields.